The geometry constructions need a clear rule for hostile numbers: NaN, infinity and magnitudes near 1e300. Today offset, fillet, chamfer, trim, extend, break, lengthen, join and slice are not pinned down together for these inputs, so one of them could hang, return nonsense or fail without a reason. Each should either succeed or refuse with a fitting fault. Offsetting a closed contour inwards by a distance far larger than the contour should report that it vanished, and offsetting outwards by the same distance should still succeed. Callers depend on these answers, so they need to be reliable.

The trim tests already check lengthening by a delta or to a total, and they compare each outcome's fault against an expected one. Nothing there feeds the constructions the numbers a careless caller might pass. I want one table that covers them all in one place. Each entry holds a name, a closure that runs the construction and returns its fault, and the fault I expect. A closure per case lets offset, fillet, chamfer, trim, extend, break, lengthen and join sit side by side even though their signatures differ. I will use std::function for that, and the file will need the fillet, join and offset headers too.

Most of the expected answers follow from how the functions already treat bad input. A NaN or infinite distance, radius or break point should give NotFinite. A fillet radius of 1e300 is finite but cannot fit, so it should give RadiusTooLarge. Trimming at a NaN point finds no cut, so NoCut. Extending to a boundary with a NaN end finds no boundary, so NoBoundary. Lengthening the ellipse quarter by 1e300 would wrap past a full turn, so FullTurn. Offsetting a line 2e300 long, and joining at a tolerance of 1e300, should both simply succeed. For Slice I also want a direct check: a slice of the square from 0.5 to 1e300 should stop after one turn and have length 8, and a slice from NaN should have no pieces.

The case that needs real work is the offset of a closed contour by 1e300. Inwards it should vanish. Outwards, by -1e300 on a counter-clockwise square, it should succeed. Offset decides which loops to keep by how near they lie to the contour. At a distance that dwarfs the contour that nearness test probably cannot tell a loop inside from one outside, so the inward case likely returns a spurious loop instead of Vanished. I could reject huge distances outright, but the outward offset at 1e300 is legitimate and has to keep working, so a cap on the distance is the wrong fix.

A side test does not depend on scale. For a closed path, I take inwards to be (distance > 0) == (SignedArea > 0). I keep a loop only if the midpoint of its first piece has a nonzero winding number about the original contour exactly when the offset goes inwards. That needs a WindingNumber for paths that handles segments, circular arcs and elliptic pieces, counting clockwise turns as negative. For a point on the path it may return either answer, which is acceptable here because a loop's point sits a full distance away from the contour. Open paths are left alone.

The filter must not break existing offsets. When a ring offset outwards closes round its cavity, the hole loop lies where the ring winds zero times, so an outward offset keeps it, as it should. The pinch and hole offset tests, and winding cases for ellipses, arcs that sweep more than half a turn and clockwise circles, should pin that behaviour down next to this table.